When the measurements dock computes in the background, its worker thread competes with the GUI thread for the CPU. On a machine with two busy cores the window stutters or stops responding while measuring runs. The background measuring should yield to the window so the UI stays responsive.

Today CMeasurementsDock::StartMeasuring starts m_worker as a std::thread at the same priority as the window's thread. The worker loops through the trace, checking m_bCancel and advancing m_nDone. The work probably reaches ForEachOnTwoThreads, which starts a helper thread, so two threads at full priority can fill two cores and starve the event loop. The same pattern appears in the spectrum dock, the long-work runner and the background open, so I am fixing all four together. Each worker now makes one shared call at its start that lowers that thread's priority.

Linux keeps a nice value per thread, and a new thread inherits its creator's. I therefore call setpriority on the thread's own tid, from SYS_gettid, as the first thing inside the lambda. Any helper that ForEachOnTwoThreads starts later inherits the lower priority without further changes. Using PRIO_PROCESS with pid 0 would not be the wrong choice, because on Linux it too lowers only the calling thread and leaves the GUI thread alone. The test needs to pin down three things. The calling thread's nice value stays unchanged. The worker's value rises. Both items of ForEachOnTwoThreads run at the worker's value, and to guarantee that each thread takes one item, each item waits until the other has started.